The header for the timing-defaults reader says only that `tdef_read` returns null "with `status` saying why". Callers can't tell from it which status means what or how overflow and negative parameters are handled. The header should state this contract so callers can rely on it without reading the implementation.

Today the header says `tdef_read` returns the defaults or null with `status` explaining why, and that it always prints the summary line. The `TimingDefaults` fields have no comments except that `params` is newest first. So a caller can't tell that the tokenizer's store holds the parameter names, or what unit `timescale_ps` is in. The status values and the handling of edge cases can only be learned from the implementation.

This change is documentation only. I am spelling out each status: TDEF_NOT_FOUND when the file can't be read, TDEF_NOT_DEFAULTS when the first line is not a TIMES line, and TDEF_CORRUPT for any error after TIMES. The comment also states that numbers beyond 32 bits count as errors, whether read directly or reached through += and -=, and that parameters still negative at the end are zeroed with a warning. I need to check that the implementation really behaves this way before I write it down. Tests should cover each status, a += overflow, and a parameter that ends negative being zeroed.